The Preferences dialog and the About box each reach back into the main window or application for their data. Preferences should open showing the main window's current settings, and About should display the application's product version. Both dialogs should receive their data explicitly from whoever opens them.

Right now RunPreferences builds CKestravoPreferences with only the parent window, and RunAbout builds CAboutDlg with only the parent. Whatever the dialogs display has to be fetched from elsewhere, probably by casting the parent or reaching a global. I want the main window to pass in what it already holds: ConnectTimeout, StartReboot, MinimizeTray, SitesSession and SitesStartup, grouped into one const PreferenceSettings value. The About box should get the product version as a QString. A single grouped struct keeps the constructor signature stable if more settings are added later, which is better than five separate arguments.

For About, CKestravoApp::Current() could be null, for example in a test harness without an application object. I fall back to an empty QString so the dialog still opens. The dialog constructors and the struct need matching changes in their own files. A test should check that the preferences dialog starts with the passed values and that About copes with an empty version.